If the person presses Enviar in the first seconds after the window opens, before the catalog check has run, the upload, the bulletin refresh and the catalog check can overlap. That should never make the server refuse a login, break the check, or bring up a message box nobody asked for. The upload should finish, and the check should still ask its one question once the run is over.

The catalog check runs on a timer shortly after start-up with its own `check_session`. The run started by Enviar first refreshes the bulletin and then uploads. When Enviar comes before the timer fires, the check can run while the run is still using the server. That overlap could probably cost a refused login for the check's user ("actualizador") or the office user ("ag0015"), or push an unprompted box at the person. I want the run, the check and the bulletin to each keep their own session. The check should wait for the run to end through the engine's turn and only then ask. I prefer that to skipping the check whenever the engine is busy, which would lose it, and to sharing the run's session, which mixes two logins.

The test should list a file and slow every reply by 100 ms so the run is still going when the check is due. It answers No to the question, presses Enviar, and waits for two completions: the bulletin refresh and the check. It then pins that the file arrives on the server intact, that the only text shown is the check's question, and that neither user has a refused login.